A level switch loads dozens of image textures, and each load costs more than it should. It copies the decoded image out of the decoded-image cache even when the file has not changed. It also allocates new buffers for the converted pixels and for every mipmap level, and these are cleared and faulted in page by page. Loading textures should reuse what it can, both the cached image and the working buffers, while a renderer exists. Uploaded textures must stay exactly the same, and a single oversized texture must not pin a large amount of memory after its load.

Today TextureOGL::LoadImagePath fills a local PAL::Image through PAL::LoadImageFile. That function copies the cached image out of DecodedImageCache into the caller's storage. The loop then moves the image into `current`, and for each level it makes a fresh `next` through HalveImage or ResizeImage. ConvertImagePixels resizes a local std::vector, flipping rows into bottom-first order for glTexImage2D. So every texture pays for a full pixel copy from the cache, a new converted buffer, and a new image per mipmap level. Across a level switch that means many large allocations that are zeroed and touched for the first time, then thrown away.

The cache side is changing to hand out a shared_ptr<const Image> through PAL::LoadSharedImageFile. Kept images are never changed, and an evicted one stays alive for whoever holds it. That lets me read level 0 straight from the kept image by pointer, with no copy. I keep `current` as a const PAL::Image* that starts at image.get(). Since it now may point at cache-owned pixels, I must never write through it. New levels go into separate buffers.

For the working storage I add a small class UploadBuffers, with one instance owned by CreateTextureRegistry and freed in DestroyTextureRegistry. It holds a raw uint8_t array for the converted pixels. I use a raw array rather than a vector because resizing a vector value-initialises it, and the whole point is to skip clearing memory that ConvertImagePixels overwrites anyway. For that reason ConvertImagePixels takes a plain uint8_t* and no longer resizes. Surface::FromImage has to size its own vector before calling it, and it should load through LoadSharedImageFile as well. The buffer is sized once from targetWidth × targetHeight × 4, because level 0 is the largest and serves every level after it. Mipmap levels alternate between two PAL::Image slots. NextLevel returns whichever slot `current` is not, so halving never reads and writes the same image, and the first level never targets the cached image. This relies on HalveImage and ResizeImage building their result in `out`'s existing storage whatever it held before. I need to confirm that in their implementations, and the new test pins it down.

Keeping buffers forever would let one huge texture hold memory indefinitely. So after the loop GiveBackLarge frees the converted array if it is over kKeptUploadBytes (8 MiB), and resets any level whose capacity is over that. Ordinary sprite sheets and tile banks stay reused. If no registry exists, g_uploads is null and a local UploadBuffers serves the one load, so behaviour there matches the old per-load allocation.

Edge cases to check. A failed halve or resize breaks out of the loop with `current` still valid. A 1×1 target stops after level 0. When no resample is needed at level 0, it converts straight from the shared image. Both early returns before glGenTextures happen before any buffer is touched. Texture loading is probably single-threaded on the GL thread, so a single global buffer set should be fine, but that is worth a look.

Tests should pin several things. LoadSharedImageFile returns the very same pointer for unchanged bytes, and the copying LoadImageFile gives equal pixels in storage of its own. A new file content or ForgetDecodedImages yields a new image while the old holder's pixels stay unchanged. A missing file gives null. HalveImage and ResizeImage give identical results whether `out` previously held a larger image, a smaller one, or a fresh one.